The benchmark source that times course inserts, updates and searches does not match the project's formatting style. It has a stray blank line between the insert and update timing blocks, a cursor declaration wrapped over two lines that fits on one, and a printf call whose arguments break at a different place than the formatter would choose. The file should match the configured formatter output so that formatting checks pass and later diffs stay focused on real changes.

In Run, the code measures inserts, then updates, then a search through a CppSQLite3Cursor. It records firstRowSeconds as soon as runQuery returns. Print then reports the figures. None of that behaviour needs to change. The problems are only layout. There is a double blank line after insertsPerSecond is computed. The runQuery call on CourseDatabase() is split after the `=`. The search printf breaks its arguments so that `mode` starts the continuation line. The formatter probably allows a longer column limit than these breaks assume. The companion file is also being reflowed, with a short function body expanded onto several lines, so this looks like a project-wide pass of the formatter rather than a hand edit.

I'll apply the formatter's output instead of rearranging things by hand. That avoids a later run of the formatter undoing my edits. The cursor declaration becomes one line. In the search printf, `mode` moves up beside the format string, and the remaining arguments go on the next line. The memory printf already matches, so it stays as it is. The format strings and the order of arguments must stay identical, so the output text does not change. No test is needed beyond building the program and checking that the formatter reports no differences. Optionally, I can confirm that the printed report looks the same.